Scheduling per-frame updates gets slower the more targets are already registered. With tens of thousands of update targets, especially ones sharing a non-zero priority, each new registration costs noticeably more than it does with a few hundred, so building large scenes stalls. Registering an update target should cost about the same at 100k targets as at a thousand. Lookup and removal by target must keep working. The order in which updates run must not change: lower priorities run first, and targets with equal priority run in the order they were registered.

Each scheduled update lives in two places. One is a gxSchedulerListEntry in one of three doubly linked lists (negativeUpdates_, zeroUpdates_, positiveUpdates_). The other is a gxSchedulerUpdateTableEntry in a uthash table keyed by target pointer, which findUpdateEntry and removeUpdateEntry use. addUpdateEntry has two costs that grow with the number of targets. For a non-zero priority it walks the list from the head to the first element with a strictly greater priority and inserts before it. With equal or rising priorities, which is the usual case, that means walking the whole list on every insert, so filling a list is quadratic. The hash insert is the other cost: the uthash table probably does not keep its chains short at that size, and that is worth checking.

For ordering, I want the same rule stated the other way round: place the new entry after the last entry whose priority is not greater than its own. I search from the tail, which in utlist's circular-prev layout is head->prev. If the list is empty, or the new priority is below the head's, the predecessor is null and the entry goes to the front. Otherwise I walk backwards while the predecessor's priority is greater. The walk stops at the head at the latest, because the head's priority is not greater, so it cannot run off the list. Equal and rising priorities stop at the tail at once. The zero list becomes a plain append, so it no longer needs its own branch. DL_APPEND_ELEM with a null element should prepend, and I need to confirm that in our utlist version.

For lookup I'll use a std::unordered_map from const GxObject* to the table entry. The lists already keep the order, so the map only needs lookups. This lets me drop the hh handle from the struct and add the unordered_map include to the header. In removeUpdateEntry, I erase by the target I have already read, then delete the table entry, and release the target last as before.

Tests should pin down these points:
- Equal priorities run in the order they were registered, in both signed lists.
- A priority below the current head goes to the front.
- A priority between existing ones lands after all of its equals.
- Finding and removing an entry by target still work.
- Registering a very large number of targets with the same priority finishes quickly.